The test table fixture has to work with two new behaviours. The sound player now checks for a sound device, and on a build machine with no audio that check would turn sounds off and show a notice, which breaks tests that count sounds or notices. The chat window can now also ask yes/no questions, and those would stop a test with a real dialog. Tests need to run the same on any machine, with no dialogs opening.

Today the fixture sets the program folder and replaces Tchat::messageBox so message boxes are only recorded in `boxes`. It also connects soundRequested so sounds go into `sounds`. The sound player now calls SoundPlayer::deviceProbe on its first play, and again from its watcher while the device is missing. When the probe fails it marks the device missing, watches the filesystem and emits deviceLost. Tchat reacts by unchecking and disabling the sounds menu item and posting a notice. On a headless test machine that would make results depend on the host, so before Program is built I replace deviceProbe with a lambda that always returns true. Tests then behave as if a device were there, and no real audio library gets queried.

Tchat::questionBox is a hook like messageBox. I stub it the same way: each question goes into a new `questions` list and the answer is always yes. Tests can then check what was asked. The destructor already clears messageBox after the program is reset, and it should clear questionBox too so no lambda holding `this` outlives the Table. deviceProbe is left stubbed. That is probably fine for tests, but I should check whether some test needs the real probe, or a failing one to exercise deviceLost.